The classic VU meter repaints its entire face on every reading it gets, even when the needle doesn't move. That happens often, because below -20 dB the needle sits at rest. With several meters being polled constantly, this is wasted drawing. The meter should ask for a repaint only when the needle actually moves, and only for the part of the dial it sweeps across.

Right now setValue updates value (clamped to -60 .. +5, with NaN ignored and the 0.95/0.05 smoothing on falls) and then calls a bare repaint(), which invalidates the whole component. The needle's position depends only on the dial derived from the component size and on value. So I can compute the needle line before the update and again after it through MeterGeometry::needleLine and dialFor, and skip the repaint whenever the two lines are the same. That covers the resting zone below -20 dB and a reading clamped at +5 that arrives after +5. When the needle does move, the only pixels that change are those around its old and new positions. I'll take the box spanned by each line's ends, widen it by half of needleThickness plus one pixel for anti-aliasing, round it out to integers, and repaint the union of the two boxes. A union is cruder than two separate rects, but it is simple and always covers both positions. I'll put the needle computation in a private needle() helper and update the header doc.

The test attaches a cached image that records invalidated areas. It snapshots the meter before and after each reading and checks that no changed pixel falls outside the recorded areas. It also counts the readings that asked for no repaint: all three in the resting run, and only the clamped +12 in the moving run.